MIDI input does not listen to the kernel's virtual raw MIDI ports (snd-virmidi), the ports that bridges and other programs use to play into the sequencer. These ports describe themselves as software ports, exactly as the kernel's MIDI Through port does, so they are refused along with it. Anyone who plays through a virtual MIDI port gets no notes. Devices that belong to a sound card should be picked up whatever their port type. The sequencer's own card-less clients (system announcements, MIDI Through, OSS emulation) must still be ignored.

Right now `isKeyboardPort` refuses our own client and `SND_SEQ_CLIENT_SYSTEM`. It requires the read and subscribe-read capabilities and refuses no-export, inactive and UMP-endpoint ports. After that it only accepts a port whose type carries the HARDWARE or APPLICATION bit. MIDI Through is MIDI_GENERIC | SOFTWARE | PORT, so it drops out, which is what we want, because it would echo back whatever others send to it. A snd-virmidi port has that same type, though, so the type bits cannot tell the two apart. The difference is in the client. A virmidi client is a kernel client that belongs to a card. MIDI Through, the system client and OSS emulation are kernel clients with no card. Client numbers and names are no reliable sign of this; the card is.

So I give `SequencerPort` two more fields: whether the client is a kernel client, and its card, defaulting to -1. `considerPort` then has to fetch the client info with `snd_seq_get_any_client_info` as well as the port info, and it returns early if either call fails, since the client may already be gone. The capability checks and the own-client check stay first. For a kernel client the decision is then just `card >= 0`, and the type is not looked at. That drops the explicit system-client test, because the system client has no card. Program clients keep the old rule of HARDWARE or APPLICATION type, because a generic or software port from a program is probably a router's and would echo too. Deciding by port name instead would be fragile. Whitelisting client 20 or similar is wrong, because client numbers vary.

The test table needs kernel and card columns. It should pin down that a USB keyboard (kernel, card 1) connects and a virmidi port (kernel, card 0, software type, sync caps) connects. MIDI Through (kernel, no card) and system announce must not connect. The MIDI 2.0 endpoint and inactive-group cases must still be refused even on a kernel client with a card, and the program-client rows need to keep their old outcomes.